The list widget header defines its own rectangle struct, and everything else takes it up: arrow hit areas, label drawing, the dialog and settings layout constants, and tests. Meanwhile the project already has a general Rect type. Two identical rectangle types, plus a private containment check, duplicate code and make layout code pick one arbitrarily. Everything should use the single shared rectangle type.

Today ListRect is a plain struct with x, y, width and height, all defaulting to zero. ListWidget uses it for up_arrow and down_arrow, and draw_label takes it as the rectangle to fill and write into. In the implementation, a local inside() tests whether a press lands on an arrow, using a half-open test: x from r.x up to, but not including, r.x + r.width, and likewise for y. The tests already build a Rect from where() beside ListRect values, so the general type exists and is reachable. I'll drop ListRect and the local helper and use Rect and rect_contains. I need to confirm that Rect keeps the same field order, so that aggregate initializers like {30, 100, 60, 22} and the constexpr layout constants still mean the same thing. I also need to confirm that rect_contains uses the same half-open bounds, or arrow hit testing shifts by a pixel at the far edges.

Every user has to switch over: draw_arrow, press_arrow and on_press; draw_label in both declaration and definition; the scan constants kScanList, kScanEntry and kScanStatus; the settings outline helper; kSettingsLists, kSettingsLabels and kSettingsMessage (still need a look wherever they're declared); and the test helpers. No behaviour should change. The existing arrow tests, which press the down arrow at its centre, plus the draw_label and outline pixel checks, should keep passing unchanged.